The Bazaar VCS plugin source has several long one-line statements and function bodies that don't follow the project's configured code style. Examples are the `process_parser` call, the one-line `display` and `equals_ascii_ci` bodies, the `kRules` initializer in `BzrDiffParser::parse` and the "Merging from: " branch in `BzrMergeParser::parse`. The sibling CVS sources and the Bazaar/CVS/Darcs/Fossil entry table have the same problem. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check stays clean and future diffs carry only real edits.

The Bazaar plugin code works, but a few lines run well past the width the formatter enforces. `process_parser` passes `PrintStyle::BzrCvsFossil` and `DriverEnd::BzrClean` to `vcs_compact::run_parser` on one line. `display` and `equals_ascii_ci` are written as single-line function bodies. The `static constexpr vcs_compact::DiffRules kRules` initializer is wrapped by hand in a way the formatter disagrees with. In `BzrMergeParser::parse`, the guarded `records.push_back(... "merge " + std::string(rest))` sits on the same line as its `if`. None of this is a bug. It is style drift, and it probably appeared because these files were edited without running the formatter afterward.

I'll run the project's formatter rather than wrap lines by hand. That keeps the result identical to what the tool produces, so the next run is a no-op. Manual wrapping would likely leave choices the tool rewrites later. The formatter keeps some short bodies on one line, `raw_collapsed` for example. I'll accept whatever it decides there rather than forcing one rule across every function. The same drift shows up in the CVS sources (`parse_single_char_status_path`, `is_revision_text`, the commit, tag and edit parsers), in the header declaring `parse_single_char_status_path`, and in the registration table in `add_bzr_cvs_darcs_fossil_entries`. I'll format those together so the shared Bazaar/CVS/Darcs/Fossil code is consistent in one pass.

The main risk is a meaning change hidden in whitespace, so I want to check a few spots. The merge branch uses an `if` without braces. After wrapping, the `push_back` must still be its only body, and the following `else if` must still attach to the outer `starts_with("Merging from: ")` test, not to the inner `if`. The `kRules` aggregate must keep its member order: `kDiffCommands`, `true`, `IndexHeader::None`, `nullptr`, `&looks_like_vcs_path`, `&to_doc_if_any`. The lambda in the entry table must keep returning `show(vcs_bzr::should_append_bzr_clean_marker(t))`.

No new test is needed, because the behaviour is unchanged. The existing parser tests should pass without any edits. I'll also confirm that running the formatter again over these files reports no further changes, since that is what actually keeps them clean.